The docker module's init function carries its own copy of the "register in sys.modules before binding, withdraw on failure" logic that other modules imported mid-setup also need. Keep that behaviour, but write it once in the shared support code so every such module gets the same handling.

Today PYBIND11_MODULE(docker, m) looks up sys.modules and enters m under its __name__ before calling bind_module. That matters because the historian stack imports this module while it is still being set up. If binding throws, the init pops the entry, but only when it is still this same module object, and then rethrows. The logic is correct, but it lives inline, so any other module with the same re-entrant import would have to copy it.

I'll move it into a support helper, qvx::bind_registered, which takes the module and a plain function pointer to the binder. A function pointer is enough since bind_module captures nothing. The init then makes one call. The identity check before popping has to stay, because someone else may have replaced the entry during setup. A test should cover two things: an import during bind finds the module, and a failing bind leaves sys.modules without it and lets the error through.